Today a recording always starts a fresh file from the current snapshot, so a take can't be recorded over or added to. Users working with session takes need to start recording into an existing take. That take is either replaced or extended with its earlier events kept. If the take to add to cannot be read, the start should be refused with a clear message. An overwritten take should stay intact until the first save.

Right now `Recorder::Start` resets `recording_`, takes `hooks_.Snapshot()`, asks `hooks_.NewFile()` for a file and calls `saver_.Begin` with only the snapshot. Begin formats a recording with no events and writes it at once. So every start is a new file from scratch. I want an optional plan hook that, given the drawn snapshot, returns the file, the recording to start from (which may already carry a take's events), whether to write at start, and a refusal text. When the hook is absent, I fall back to `NewFile` and a bare snapshot so existing callers behave as before. A refusal returns before any state is touched.

The subtle part is `handedOver_`. A joined take's events are already in the saver's first text because Begin formats the whole start recording. So `handedOver_` must begin at `recording_.Events.size()`, not 0, or those events would be handed over and appended twice on save. The saver's Begin has to take a full `Recording` and a `writeNow` flag, so an overwritten take's file stays until the first Save. `editedEntry_` now comes from the drawn snapshot. Tests should pin down that an appended take saves each old event once and that a refused plan leaves the recorder idle.